The display and input tables locate each record field by a raw byte offset and width, computed separately from each record's own field layout description. The two can drift apart without anyone noticing. I want each table row to point at the record's single description of that field, and a misnamed field should fail the build rather than show wrong bytes.

Right now RECORD_FIELD and INPUT_FIELD take offsetof(Record, field) and sizeof(Record::field) and copy the numbers into FieldDisplay and FieldInput. That works, but the records already have a field description in record_fields.h, so the same facts live in two places. Offsets and widths copied into a row can't be checked against that description. The better fix is to store a pointer to the FieldDesc that field_of<Record>(#field) returns. Then the table and the description can't disagree, and the macro's new comment promises that a field the record does not have stops the build. That only holds if field_of is evaluated at compile time, which I still need to check in record_fields.h.

Everything that reads these structs has to change too. show_field switches from f.offset and f.width to f.field->offset and f.field->width. The input-copy code probably needs the same change, and any place that builds rows by hand needs a look. A test should check that every table row resolves to the same offset and width as before. It should also confirm that naming a field that doesn't exist fails to compile.